Running the program with --print-pdf checks only two things before it prints: that the target is not a folder and that its folder exists. If the PDF name is the data file itself, even when reached through "./", ".." or a symbolic link, the run can overwrite the user's data. A target that cannot be written is not reported up front with the system's reason. A building wiring-network file is not turned away, although only calculation data (.tvd) can be printed. The report should also name the data file by its absolute path, as loading it in the window does. These messages should be translatable.

Today pdfTargetProblem takes only the QFileInfo of the PDF. It refuses a folder, and it refuses a path whose absolutePath is not an existing folder. Everything else goes straight to the printer, which setOutputFileName points at pdf.absoluteFilePath(). Then loadCalculateAndPrint runs with the project path exactly as the user typed it. The messages are QStringLiteral Japanese, so they bypass translation. The other command-line text is moving to CliText::tr, and these messages should go the same way.

The worst gap is a PDF target that is the project file itself. Comparing the two strings is not enough, because "./a.tvd", "dir/../a.tvd" and a symlink all name the same file under different spellings. QFileInfo::canonicalFilePath would cover some of these cases, but it returns nothing for a file that does not exist yet, and it says nothing about hard links. I will stat both names and compare st_dev and st_ino. If the PDF does not exist yet, its stat fails and the check answers false, which is correct because a new file cannot be the project. To call stat I need QFile::encodeName so that non-ASCII Japanese paths reach the system correctly.

For writability I will not trust QFileInfo::isWritable. It reasons from permission bits and misses cases such as a read-only mount. Actually opening the file gives the real errno, and systemErrorText can turn that into the user's language. Opening must not change anything, though. For an existing file I open O_WRONLY without O_TRUNC, so its contents stay as they are. O_NONBLOCK keeps the open from hanging if the name is, say, a FIFO with no reader. For a new name I use O_CREAT|O_EXCL with mode 0644 and unlink the file right after, so the check leaves nothing behind. O_EXCL also keeps me from unlinking a file that appeared between the exists() check and the open. The message quotes the absolute file path.

The network-file refusal comes first in pdfTargetProblem. Whatever the PDF target is, a wiring-network project cannot be printed by this command, and the user should hear that reason rather than one about the output path. I rely on isNetworkFile from cli/networklevels for this. How it recognises such a file still needs a look, so that a missing or unreadable project is not refused with the wrong message. The order of the other checks matters too. The folder checks run before sameFile and the open, so a missing folder still gets its own clearer message rather than an ENOENT text.

Two other things change outside the checks. printPdfCommand now passes the project file to pdfTargetProblem. It also hands loadCalculateAndPrint the absolute path, because the report prints the file's name and should match what the window shows after 読み込み. The new includes are clitext, networklevels, oserror, QFile and the POSIX headers for stat, open, close and unlink. The tr strings will also need entries in the translation files.

Tests should pin down several outcomes. A PDF path equal to the project, given directly, through "./", through ".." and through a symlink, ends with ExitRefused and leaves the project byte-for-byte intact. A target in a read-only folder is refused with a reason, and no stray file is left. An existing writable PDF passes the check with its contents untouched. A new name passes and does not exist after the check. A network file is refused with the .tvd message. A relative project path produces a report that shows the absolute path.